Sprite and sound names that contain blanks, quotes or commas do not work. A picture saved as "my cat" is inserted by the Sp key as a sprite call, but the generated page asks for img/mycat.png, so the picture never loads. It also goes missing from the resource list and from exports. The same happens to sndload. Names should be used exactly as written, in 2D and 3D, in Run and in both exports. Names that a page address would read as a different file, or that lead outside the img or audio folder, should stop the build with a clear message.

Today scanCallArguments copies the line and strips every blank, single quote and double quote. Only then does it look for the call name and split on commas until the first closing parenthesis. A sprite call for "my cat" therefore yields mycat as its second argument. A name like it's, "x" splits on its comma and shifts every later slot. Both rewriteLines branches build img/NAME.png and audio/NAME.ogg from that mangled text, and so does the Stage declaration in textureDeclaration. The page and the resource list end up naming a file that does not exist.

The fix belongs in the scan. The lexing of quoted text should match how the Sp key writes the name; that side is moving to quotedArgument in the shared quotedargument header. So I walk the line character by character. At a quote I call readQuotedArgument. If it returns an argument, I append its text and mark each of those characters as quoted in a parallel vector of flags. Blanks and stray quotes are still dropped outside quotes. In the split loop, a ")" or "," ends an argument only when it is not flagged as quoted. Keeping the flag per character lets me reuse the existing indexOf and slot logic, including the cap of slot below 5, instead of writing a second parser. A quote that is never closed makes readQuotedArgument return nothing. It then falls through, is skipped like before, and quotes nothing. I note that in the header comment.

Once names arrive intact, they can contain characters the page cannot carry. The Stage declaration puts the name inside a single-quoted string, so I escape backslash first and then the single quote. That order matters, or the added backslashes would be doubled. The file path in the resource list stays exactly as written. That way the exported archive and the single-file data map use the real file name.

Some names cannot be fixed by escaping. As an address, "#" and "?" cut the name short, "%" starts a character code, and "\" reads as "/". Each would make the page load a different file from the one listed. I considered percent-encoding the address instead. But the 3D page carries the user's line unchanged, and the browser there resolves the name itself. Only refusing such names keeps 2D, 3D and the resource list in agreement. I also refuse a leading "/" or any ".." segment, because the name must stay within its folder, while a plain "/" still selects a subfolder. Control characters are refused, and so are strings that fail isValidUtf16. resourceNameProblem reports the first problem in a fixed order and is exposed in the header so the rule is written down. A local checkResourceName throws the message "Cannot use the name "NAME" (REASON) in: LINE" through quotedLine.

The check runs right after the scan in both branches, before the use3D test, so 3D refuses bad names too. The sprite branch checks against the img folder and the sound branch against audio. The pageTooLarge estimate in textureDeclaration probably counts the name before escaping. That needs a look, but it is at most a slight undercount.

The tests should pin down several cases. Blanks survive in both sprite and sndload, and 3D lists the name as written. A name holding a quote and a comma is escaped in the Stage string but listed raw. A subfolder passes. The exact error text for "#", for "%" in a 3D sndload, and for "../" is checked. The existing case for names outside ASCII now keeps its blanks. An end-to-end test should go from saving "my cat" through the Sp key to Run and both exports.